Several heavy commands have no declared cost, so they run without the admission limits the other commands get. These are the per-chunk-rectangle marker queries, the combined region-marker query, both biome tile renders and ore-feature generation. A page that asks for a large rectangle, or many tiles at once, can hold far more memory than anything accounts for.

Each area command also reads its rectangle its own way, in 32-bit values, so their costs are not computed consistently.

The two exports run to completion inside a single reply. They should answer when they finish instead.

Today the commands header declares cost functions for only some commands. Among them are slime chunks, height regions, biome grids, structure search, carved columns and ore-vein columns. The marker commands, the biome tile renders and ore-feature generation have no cost, and their table entries carry only a runner. Each costed area command also pulls its four rectangle values out of the bound arguments by hand. One uses cx0..cz1, another bx0..bz1, and the grid and height commands use x, z and a width and height under different key names. Each then does its own arithmetic in int32_t. That duplication is where the extents can differ from command to command, and where a wide rectangle can overflow.

I want one place that reads a rectangle. It should be parameterised by the command's key names and by whether those keys mean two inclusive corners or a corner plus a size. So I'm adding a small key descriptor with constants for the five spellings in use, and a result that keeps the four raw values in key order. Keeping the raw values lets the existing cap and cost helpers still take them unchanged. The result also carries width and height in int64_t. From these come a cell count that is 0 when the rectangle is empty, and a count of regions met at a given power-of-two size. A per-command helper would repeat the bug. One shared reader fixes every caller at once.

With that in place, the marker cost scales with the number of 32-chunk regions the rectangle meets (shift 5). Each region gets a fixed allowance, capped at a multiple of the per-answer marker budget, because an answer is cut to that budget. The answer-text estimate is capped the same way at the request budget. The combined region-marker query counts all three kinds. I expect the biome tile cost to cover the id grid, the library buffer and the pixels. The ore-feature cost still needs its own formula. The table then gives these commands their cost functions, running Here like the others.

The edge cases come from the rectangle itself. Corner form with x1 < x0 must give a non-positive width and be treated as empty, not as a huge unsigned count. A corner span near the full int32 range must not overflow, which is why the extent is 64-bit. Counting regions met has to floor negative coordinates correctly, so that -1 and 0 fall into different regions. It only makes sense for the corner form, and I'll document that. An empty area should cost nothing, and the existing callers keep their zero-byte checks for that.

The exports change shape. Instead of returning a Reply, each takes its bound arguments by value and a Responder, and answers when the file or site is done. In the table their entries put nullptr in the reply slot and pass the function in the responder slot. I still need to check that the events they emit keep flowing and that cancel still reaches them after the command has returned. The cost callers in the seed-map commands must switch over to the shared reader.

Tests should pin down several things. The reader should return the right cells for both forms, return 0 for inverted and zero-size rectangles, and stay exact at the int32 extremes. The region count should be right across the negative boundary. The marker costs should hit their caps for very large rectangles, with the region query costing three times a single-kind query. The existing slime, height, grid and structure costs should come out the same as before for ordinary inputs.